The backup engine keeps every path as a UTF-8 string but hands those strings straight to std::filesystem and reads names back with .string(). Where the narrow encoding is not UTF-8, which is probably the case on Windows, a backup folder, log path or database name with Turkish letters such as ç, ş or ı resolves to the wrong file or fails outright. Non-ASCII paths should work the same on every platform. The database-name check also rejects only '/' and NUL, so on Windows a name with a backslash could put the dump and archive outside the backup folder.

Right now the engine builds fs::path objects straight from std::string, as in fs::path(FSettings.Klasor), fs::exists(AFileName), fs::directory_iterator(FSettings.Klasor) and fs::remove(APath). It turns paths back into text with .string(). Everything else in the program treats those strings as UTF-8: the settings, the log messages with Turkish text, and the names passed to TFileLock, FileCreationTime and WriteSingleEntryZip. On POSIX that agreement holds by accident. Where the narrow encoding is a code page, the path built from a UTF-8 string names a different file. Going the other way, .string() on a name the code page cannot represent may throw or return garbled text.

The fix is to cross the encoding boundary explicitly and in one direction each way. A helper turns a UTF-8 string into a path, and another turns a path back into UTF-8. I route every filesystem call through them: RemoveFile, FindMySQLDump, the existence checks after mysqldump and zipping, the directory scan in DeleteOldBackups, the lock file path, and the folder creation in DoBackup. DoBackup currently converts FSettings.Klasor three times. I convert it once into a local Folder and reuse it. I keep the engine's public interface in std::string and convert at the edges, so callers and settings stay untouched. The alternative is to carry fs::path through the class, but that would spread into the config, the logger and the platform helpers, which all take strings today.

Some details need care. In RunBackup the stamped file names are built by string concatenation and then appended to Folder. The name part must also go through the UTF-8 conversion, because a database name can itself hold non-ASCII letters. In DeleteOldBackups the entry's filename is converted to UTF-8 before EndsWithZip and the log line. The full entry path is converted before FileCreationTime. The entry name given to WriteSingleEntryZip should likewise be the UTF-8 form of the dump's filename, so the archive entry matches what the user sees. The call to fs::exists after the zip write still runs without an error code and can throw inside the try, as it does today. That behaviour stays as is.

The database-name check is the second problem. It tests only for '/' and '\0'. On Windows a backslash, a drive-style colon or a bare ".." could still escape the folder or produce a name the filesystem refuses. I move this into a shared platform check that decides whether a string is a single plain file-name component. Its exact rules will probably depend on the platform, and I will look them over when writing it. The log message for a rejected name stays the same.

The same conversion has to be applied elsewhere. The logger creates its log folder and checks the log size from FLogPath, and the config manager checks whether the config and state files exist. Both get the same treatment. The command runner's PATH search is POSIX-only, so it moves into a platform module where a Windows version can sit beside it. The read-only file class stores a generic handle rather than a raw fd for the same reason.

A test should run a backup into a folder whose name holds Turkish letters, with a database name that also holds them. It should check that the zip appears under the expected name, that the .sql file is gone, and that the archive entry name matches. Retention should be checked too: a stale .zip in such a folder is deleted and a recent one is kept. The name check should still reject '/' and NUL, and on Windows a backslash as well.